Parsing a system log line whose timestamp is a real calendar date but lies beyond what the clock type can hold, such as the end of year 9999, should fail like any other malformed line. It should not overflow or come back with a wrong time. The rejection test should cover this case.

The rejection test for parseSystemLogLine already covers an empty line, a line with no tabs, an unknown level word, a non-date timestamp and a non-numeric field. Each of these must come back false. The parser probably checks that the timestamp has the right shape and then turns it into a clock time point. A date like 9999-12-31T23:59:59 matches the shape but is probably past the range the clock's duration can hold. It could then wrap silently and yield a bogus time instead of failing. I still need to look at how the conversion is done in the parser.

The fix belongs in the parser: after the fields are split out, range-check the date before it becomes a time point, or catch the overflow there, and return the empty result. Clamping the value would hide bad input, so I reject it. The test adds the far-future line to the malformed list, with a short comment, and pins down that it is rejected while the other cases behave as before.